When the engine's commands come from a file rather than from a manager talking to it line by line, its replies can differ from the ones the same commands get in a live conversation. Reads from a file fill the whole input buffer, so a command line is often cut in two at the buffer's end. Each half is then handled as if it were a whole command. A file-driven run should give exactly the same replies as the conversation it records, and an end-to-end test should show this for a full end of play.

Today RunCommandLoop reads standard input chunk by chunk and passes each chunk to HandleChunk. With a pipe from a manager, each read usually ends at a line end. With a file, every read but the last fills the buffer, so a POSITION or SETSTATE line gets split across two reads. The first half is parsed with missing or truncated numbers, and the rest arrives as garbage. The fix belongs in the command loop. When a read fills the whole buffer and ends inside a line, that line is kept and joined to the next read.

I can't simply hold back every unfinished line, for two reasons. A line that takes up the whole buffer has nowhere to be kept, so it is still handled as it is, as the existing full-read test expects. And a manager may send ISREADY, GO or NEWGAME without a trailing newline and then wait for the reply. If such a command happens to end a full read and is held back, both sides wait on each other. So a command without arguments that ends a full read is answered at once. The header comment on RunCommandLoop has to describe all of this. The protocol tests pin every cut position inside a short POSITION/SETSTATE/GO sequence, plus the answered-at-once cases.

In this end-to-end file, I want a realistic case. First I play one end of 16 stones as a conversation. The shot commands go in through a helper that builds them as pebble-match does: the position, then SETSTATE with the shot index, 0, 7 and the side from the shot index's parity, then GO. Each BESTSHOT reply is parsed, checked with simulation_, and used to advance the state. All commands are recorded, and I assert they exceed 4096 bytes so the file takes several full reads. The test needs fstream, and probably the file-path argument of EngineProcess, which still needs a look.

Then I write the recorded commands to a temporary file and feed it to the engine. Its output must equal the conversation's output. One file is not enough. A cut that lands in the zeros of stones not yet thrown changes nothing, so a single run could pass by luck. I prefix several different counts of blank lines to move the cuts around, and remove the file at the end.